Values read from the embedded database's real-number columns come back as doubles. Below a thousandth, their text turns scientific, for example "5e-04". Any code that reads the leading number from that text then gets 5 instead of 0.0005. Reals should read as plain decimal text, the way a server's decimal columns do.

Right now Recordset::Datos::Convierte takes the value from the query and returns a null for null. It hands QString values in date-typed columns to TextoAFecha and handles QDateTime separately. Anything else probably goes out as the driver delivered it, and for a SQLite REAL that is a double. When the caller turns that into text, very small magnitudes come out in exponent form. Code that parses only the leading number of the text then sees "5e-04" as 5, which silently corrupts amounts and rates.

I convert Double and Float values to text in the fixed 'f' format with QLocale::FloatingPointShortest. That gives the shortest decimal text that reads back to the same double, with no exponent and no invented trailing digits. I only do this for finite values and let infinities and NaN fall through unchanged. The check goes before the date handling, which only looks at strings anyway. A test should check that 0.0005 reads as "0.0005", that large and negative values stay exact, and that integers are not affected.